The door reaches a game server only over IPv4 and tries its addresses one after another, giving each up to 20 seconds. A host with IPv6 addresses cannot be reached over IPv6, and a dead first address keeps the caller staring at the connecting screen for a long time before the next one is tried. Game servers that require TLS cannot be played at all. The door should reach a game over IPv4 or IPv6, falling back quickly between addresses in the manner of RFC 8305. It should speak TLS to servers whose entry asks for it, honouring TLSVerify. Ctrl-Q, typed-ahead keys and the failure screen should keep working as before.

Today connect_to_game asks getaddrinfo for AF_INET stream addresses only. It then walks the list with try_address. For each address it makes a non-blocking socket, sets it as the game socket, connects, and polls every 100 ms with socket_wait_write_or_error, up to kNoAnswerMs, draining keys between polls. Only after an address gives up does the next one start. The same file owns the GameConnection state, which holds both the socket and the typed-ahead keys, and send_to_game writes straight to that socket. Two things follow. IPv6 is never tried. A silent address costs almost 20 seconds before any other is attempted. There is also no place where an encrypted session could sit between the socket and the reads and writes.

For addresses I want the RFC 8305 behaviour. Start the first address, and start the next one whenever 250 ms pass without a winner, or at once when nothing is in flight because an attempt failed. Keep the earlier attempts running beside the new ones, so whichever connects first wins and the rest are closed. Each attempt still has its own 20 s limit. Threads or one blocking connect per address would be simpler to write, but the door already works by polling with short timeouts while it drains keys. A multi-socket write wait, sockets_wait_write_or_error filling a WriteReady per descriptor, fits that loop. The poll time shrinks below 100 ms when the next start is due sooner, so the stagger stays close to 250 ms.

The edge cases need care. socket() can fail for an IPv6 family on a machine without IPv6. That must be logged and skipped, not treated as fatal, which is why the old NoSocket result goes away. A connect that fails at once is logged and closed without entering the race. While scanning poll results I walk from the last attempt down, so dropping one does not shift the indexes still to visit. If a winner was already found above a dropped slot, its index has to move down by one. The caller's give-up check runs after the poll and before a winner is adopted, so Ctrl-Q in the same poll still cancels. The array size kMaxGameAddresses should be checked against kMostWaitedSockets in the wait. Failures are logged with the endpoint text, so a log shows which address did what.

For TLS, once the race is won and the server entry wants TLS, I start a session on the game socket and step the handshake. I wait for read or write as each step asks, keep draining keys, and give up after about 20 seconds with a logged reason. When TLSVerify=no, a line records that the certificate was not checked. Any TLS failure closes the socket and leads to the same failure screen.

Other code has to move with this. Socket ownership goes to a game link, with game_socket_set and game_socket_close living there. send_to_game then writes and waits through game_link_write and game_link_wait instead of the raw socket. socket_wait_two gains a direction for its second socket, because a TLS session may need to write before it can read. The typed-ahead keys become their own TypedAhead with typed_ahead_reset. The lookup moves into an address module that returns both families. I am also taking release_scroll_region and its renderer include out of the connecting screen, and whether a caller now does that needs a look.

Tests should pin several things down. With a first address that never answers and a second that listens, the door should connect well before 20 seconds. Keys typed while connecting should be kept in order, and Ctrl-Q should cancel. When every address is refused, the connecting and failure screens should show their exact texts. A failed handshake should be logged and reported as a failure, and the TLSVerify=no note should appear in the log.